When a ride loses its GPS fix for its last few seconds, the smoothed track still gives those seconds positions. A fit carries the route on beyond the last real fix, and exports can end in points the athlete never reached, or at 0,0. Samples after the last fix should have no position.

Each job in the WorkoutInfo constructor runs smoothTrace on its trace through the work pool. The result's positions then take the place of the recorded ones. Short losses of fix inside the window stay in the trace as points whose getSample() is null, so the smoothers treat them as holes. For holes before a later fix, interpolating is fine. A tail of holes is different: the spline or snake fit has nothing after it, so it extrapolates, and the track runs past where the rider really was. I don't want to teach every smoother (DummySmoother, splines, snake) about trailing holes. Instead I clear the result after smoothing in one place: count back from the end of the trace points while the sample is null, and reset every position from there to an invalid Position(). Because it runs after smoothTrace, pass-through gets the same treatment.

The consumers then have to cope with invalid positions. GPXCreator should skip samples with no valid position rather than write 0,0 points. Lap collection should only take a GPS update as the last known place when its smoothed position is valid. A test should build a ride whose last 8 seconds have no fix and run it through each smoothing mode. It should check that the GPX holds exactly one point per fixed sample, none at 0,0, and that the last point matches the last fix. It should also check that those trailing samples have no valid position.